Rendering a long file with dither to a smaller word length is much slower than it should be, and the per-sample quantising step is a main cost. It should run several times faster while keeping TPDF dither of one least-significant bit either side, the clipped-sample count, NaN handled as silence, and output that is reproducible from input and settings. Separately, the count of frames a file really holds can come out larger than its header claims when data follows the audio, so reported lengths are wrong. It must never exceed the header's count.

Today `Quantiser::process` handles one sample at a time. It scales by `fullScale`, replaces a non-finite value with zero, counts samples beyond `largest`/`smallest`, and adds `generator.next() - generator.next()` from one 32-bit xorshift per channel. It then rounds with `std::floor (scaled + 0.5)`, clamps and shifts left by `32 - bits`. Each sample calls a library rounding function, branches on the clip test, and runs two dependent xorshift steps, so the compiler cannot vectorise any of it.

I want to split the work into passes that vectorise. First I fill a per-block buffer `tpdf` with noise, or zeros when dither is off. Each channel gets eight xorshift lanes, each seeded with the odd constant `0x9e3779b9` times `1 + lane + lanes * channel`. Because the multiplier is odd, no seed is zero for any realistic channel count, and xorshift would otherwise stick at zero. One 32-bit draw gives both uniforms: the high and low 16 bits, subtracted and scaled by 2^-16. That keeps the triangular shape within (-1, 1) LSB at half the draws. The sequence now depends on how calls split into blocks, because a partial group of lanes is thrown away at a block's end. So the header comment has to say that output depends on block length too. I considered keeping one generator and calling it per sample, but that dependent chain is exactly the bottleneck.

The clip count only matters when a block reaches near full scale. So I check `findMinAndMax` first and scan sample by sample only when the range passes ±0.99. The largest code over full scale is at least 127/128, which is above 0.99, so nothing is missed. As before, the test uses the value before dither. For the rounding itself I work on pairs of doubles with `dsp::StereoDouble`. I map NaN to zero through a select on `scaled == scaled`, clamp to `top`/`bottom` before rounding, and round by adding 1.5·2^52, whose low 32 bits then hold the nearest integer. Since the clamp bounds are integers, the rounded code stays in range. An odd trailing sample goes through the same lambda padded with zero.

There are edge cases I must be honest about. The magic-number rounding breaks exact ties to even rather than up, which only shows without dither. It relies on the default rounding mode and on little-endian lanes when picking words 0 and 2. Infinity no longer becomes silence: it passes the NaN test and clamps to full scale, and it may now be counted as clipped. At 32 bits the shift is zero and ±2^31 still fits the low word. The vector extensions tie this to GCC/Clang.

In `framesPresent`, `getMappedSection().getEnd()` can run past the header's length when other chunks follow the sample data, so I clamp it with `juce::jmin` to `reader.lengthInSamples`. The header's `Noise` turns into an array of lanes with `fill`, `bits` becomes `shift`, and `tpdf` joins the members. Alongside this, the level meter and the output stream probably need the same attention, since they sit on the same path.

Tests should pin down several things. Without dither, the output equals rounded input, checked at 16 and 24 bits, including odd block lengths. NaN gives zero. With dither, codes differ from the plain rounding by at most one and average near zero. Clipped counts should match a sample-by-sample reference. Two runs with the same blocks give identical output. A truncated file and one with trailing chunks both report no more frames than the header claims.